Engine log calls pass bare integer message codes such as 25044 inline. This makes the codes hard to audit for collisions, hard to search for, and easy to mistype. Every engine source should refer to each message code by a descriptive shared name, and the code numbers themselves should not change.

In AnalyticsConnector::conditionalUserPropertyFromDictionary, when a dictionary key is neither recognised nor correctly typed, the code logs a kWarning with the literal 25044 and the text "Ignoring unknown or mistyped conditional user property field. Field, value". The uploader, the public analytics wrapper and Analytics::setConsent/resetAnalyticsData use the same pattern with other literals, for example 23117, 25038 and 25042. No single place lists these numbers. I want one engine header of named constants that every caller includes. I prefer that to per-file local constants, because a shared table is the only way to spot duplicates across files.

In this file I include EngineMessageCodes.h and swap 25044 for messages::kConditionalPropertyFieldUnknown. The level, the text and the Value(key)/value arguments stay exactly as they are; only the line wrapping changes. The constant has to be defined as 25044 and be of a type that logWithLevel accepts without a narrowing or overload surprise. A test, or a static_assert in the header, should pin each named constant to its old number so the emitted codes do not drift.